Looking up customers by the month and day of a birthday or wedding date, and indoor-shoot reminders by month and day, means the database scans every row. No index covers the month-and-day expression, so reminders and anniversary lists get slow as a studio's data grows. Those lookups should be served by indexes on both SQLite and PostgreSQL. Studios already at schema version 4 must gain these indexes, and anything the server needs to build them, simply by opening the studio. Opening the studio a second time must do no harm.

Today the schema stops at version 4, and upgradeStatements(fromVersion) knows nothing about the engine. Queries that compare the month and day of Cstm_Birthday, the marriage date or a remind action's date wrap the column in an expression, and no index matches it. An index over an expression only helps when the query spells the expression exactly the same way. So the indexes have to be written with Dialect::monthDay, and upgradeStatements needs the Dialect passed in. A separate monthDayIndexes(dialect) can produce those statements for both fresh creation and the upgrade path. On PostgreSQL, a to_char call is probably not accepted in an index expression, so the likely fix is a monthday(timestamp) function the server can index on. That function has to be created before the indexes, and monthDay should call it. The version goes to 6. The header comment jumps from 4 to 6, and the reason for skipping 5 is unclear; I'll keep it as is.

There are a few edge cases. A version-4 database has neither the indexes nor the PostgreSQL function, and it may already hold rows with dates. Every upgrade statement must be safe to run again, so I need IF NOT EXISTS on the indexes and CREATE OR REPLACE on the function. That way a second opening is harmless.

The test, upgradeIndexesMonthAndDay, runs per engine. It builds a fresh studio and drops ix_customer_birthday_md, ix_customer_marry_md and ix_remind_action_md, plus monthday(timestamp) on PostgreSQL. It inserts a customer born 1990-03-07 and sets the version back to 4. Then it opens the studio twice. Each time it checks that schemaVersion equals CurrentVersion, that each index exists exactly once (via sqlite_master or pg_indexes), and that selecting the dialect's monthDay of the birthday returns "03-07". Call sites of upgradeStatements, and the list's filter SQL, still need a look so they use the same expression.